On the System Status screen, the load-average rows show their numbers in one fixed C-style form, such as "1.50". The user's locale is ignored, so a German user sees a period where other screens show a comma. These rows should use the app's number format, with two fraction digits, so they match the rest of the app.

Right now rowAt builds each LoadAvgSection value with QString::asprintf("%.2f", …). That always gives a period as the decimal separator and Latin digits, whatever the user's locale is. Other places already go through numberText with the shared AppState, and that falls back to a decimal ui::NumberFormatter when the app has no numFormat. numberText only has integer overloads today, so I'm adding a double overload and one that takes a fraction-digit count. The second copies the shared formatter and sets its minimum and maximum fraction digits to the count. Pinning the minimum to two means a load of 1 still reads "1.00" (or "1,00" in German) instead of "1". Working on a copy keeps the app's shared formatter unchanged.

The controller needs an AppState* member set from AppState::ofSharedApplication(), and the header gets a forward declaration. The process memory string and the memory legend have the same ad-hoc formatting, so I'm moving them to numberText as well. A test should render the load rows under the US, German and Arabic locales and check the grouping, the separator and the two fraction digits.